The preamble send loop in DataLink::Connect(bool) keeps its byte count in an int and compares it with an int constant. It then subtracts that count from the constant to get a length for a size-typed send call, and it narrows the send result back into int. The preamble length should be a byte-size quantity, typed to match the word it describes, and the send and receive loops should count in that same type.

Today the listener side of Connect counts preamble bytes in an int pre_len. It loops while pre_len is below patterns::kPreambleBytes, which is a hard-coded int 4. It passes kPreambleBytes - pre_len as the length to sys::send_some and adds static_cast<int>(sent.n) back on. That mixes signed counts with byte lengths and needs an explicit narrowing on every pass. The literal 4 also says nothing about the uint32_t it is meant to describe.

I'm making kPreambleBytes a size_t equal to sizeof(uint32_t), so it follows the preamble word's type. Both loops then count in size_t: this send loop and the receive loop in the other Connect(host, port). Keeping pre_len as int would leave a signed/unsigned comparison against the new constant. I'd rather not cast the constant back to int either. The send result is cast to size_t now. That is only sound because the failed() check runs first, so a negative n is probably never added, which is worth confirming in IoResult. Any other users of kPreambleBytes still need a look for int assumptions. A test should check that a preamble delivered in short writes or reads is assembled completely, and that the loop stops at exactly sizeof(uint32_t) bytes.